Writing a score to a name that leads to a pipe through /proc, as /dev/stdout does when output is piped, does not work reliably today. It fails most clearly for writers that seek back to finish their header after writing the body. Piping output to another program is a common use, so both plain writes and seekable writes to such a name should deliver the complete bytes, in order, to the pipe.

Devices and FIFOs are already written directly, but a name like /proc/self/fd/N is a symlink whose target reads as "pipe:[…]". That target is not a path anyone can open. The code probably tries to resolve it, or to put a temporary file next to it, and that cannot work inside /proc. Even when the pipe is reached, a writer opened with the seekable option cannot seek on it. I don't want to resolve the link, because opening the /proc name itself is what reopens the same pipe. Rejecting seekable writers would also be wrong, since /dev/stdout is exactly where people send output. So the plan is: when the name leads to a pipe and the writer needs to seek, OutputFile hands out a file in memory as WritingPath, and Commit copies its bytes into the pipe.

The test creates a pipe and names its write end through /proc/self/fd. It first writes "streamed " with WriteFileBytes, then opens a seekable OutputFile, writes "????body" through WritingPath, seeks to 0, writes "HEAD", and commits. Reading until EOF must yield "streamed HEADbody". That pins the ordering and the header overwrite. Because the drain only reaches EOF once every write end is closed, it also pins that neither path leaves a descriptor to the pipe open after returning. The data has to stay well under the pipe's buffer size, because nothing reads the pipe until after Commit.